The benchmark's resident-memory figure for 40,010 games with "All" shown does not reflect what the program really keeps. The reading is taken too soon after the list is built, before the allocator has handed back the memory freed once the category files are read and sorted. The allocator is also not set up the way the real program sets it up. The figure should be taken after the program has settled, under the same allocator limits as the application. It should also tell how much of the total grows with the catalogue and how much is fixed library and font pages, so a miss against the 60 MB target can be understood.

Right now the forty-thousand run picks "All", calls rest() with no argument, and reads VmRSS through residentMegabytes(). That function scans /proc/self/status for the "VmRSS:" line and converts kilobytes to megabytes. The program is about to gain a trim that GameModel::rank() triggers through heapTrim::whenQuiet() once a burst of games is placed. That trim fires a couple of seconds after the first call. A reading taken after a short rest would still count the holes the file texts and sorted title strings leave among the games kept. So the benchmark needs to wait past that delay. I'll use rest(3000) and put a comment next to it saying it has to be longer than the program's two-second trim.

The allocator matters as well. The real main() calls heapTrim::limitArenas() first to cap the number of arenas, unless MALLOC_ARENA_MAX chooses otherwise. Without that call, the benchmark process could spread its allocations over more arenas than the application does and report a different footprint. I'll call it at the very start of the benchmark's main(), before offscreenUnlessChosen() and before QApplication is built, because the limit has to be in place before any thread allocates. I could copy the environment-variable setup instead, but calling the same function keeps the two in step.

A single VmRSS figure mixes memory that scales with the catalogue together with shared library and font pages, which we don't control. I'll generalise residentMegabytes() into statusMegabytes(name). It will match the line starting with the name plus ':' and parse the value after name.size()+1. The same routine can then read "RssAnon". Matching on the name followed by the colon prevents a prefix match on another key. If the file can't be opened or the line is missing, it still returns 0. The printout keeps the existing resident line and its met/missed verdict against 60 MB unchanged. Under it, a new indented line gives the anonymous part and the rest as resident minus anonymous. I'll also update the file's header comment to explain the wait, the arena limit and the split.

To check the change, the anonymous figure should drop noticeably compared with a reading taken right after "All" is picked. Anonymous memory must never exceed resident, so the rest should stay non-negative. The extra three seconds fall outside any timed sample, so the frame timings stay comparable with earlier runs.